When a container widget's style sheet uses colour tokens and a child widget's sheet also uses them, expanding the tokens leaves the container's border undrawn. Both widgets should come out fully styled from their expanded sheets, so token-based sheets are reliable at any depth.

Right now expandTree walks the root and every child widget. For each sheet that contains TokenStart, it expands the tokens, calls setStyleSheet with the result, and warns about unknown colour names. The trouble shows up when a parent and one of its children both hold token sheets. Qt appears to keep what it made of the parent's raw, unreadable sheet while the child's sheet is also being replaced, so the parent's border stays undrawn even though its sheet text is now correct. My guess is that setting the child's sheet triggers a repolish path that picks up stale parsed rules for the parent.

Changing the walk order or merging sheets would be fragile. Instead, I collect every widget whose sheet I actually replaced, and once the whole tree is done I unpolish and polish each of them through its own style(). Deferring this step until all sheets are final means nothing gets polished against a half-updated tree. Widgets without tokens are left alone. A test should nest two widgets that both have token-based borders, run expandTree on the root, and check that the parent's border really renders with the expanded colour.